The track statistics overstate ascent and descent. Every rise and fall between consecutive altitudes is summed, so the few metres of receiver noise from one fix to the next pile up. A flat walk, or a logger left lying on a table, reports tens of metres of climbing. Ascent and descent should ignore small swings caused by altitude noise. A real climb or descent should still count its full height, so that the figures mean something for comparing tracks.

Right now `compute` keeps `up` and `down`. For each point it adds the positive difference from the previous altitude to `up` and the negative one to `down`, with no smoothing at all. On a flat track that wanders between 8 and 15 m, every wiggle counts. Averaging or a moving window would blunt the noise, but it would also shave real peaks and depend on sampling rate. Instead I'll use hysteresis. I keep a turning point and a direction. A change of direction counts only once the altitude is a threshold away from the last turn, and that move counts in full. While the direction holds, every new extreme extends the total. That way a real climb keeps its whole height, and only a final stretch shorter than the threshold is lost. I'll make the threshold a public constant, 12 m, justified by consumer-receiver vertical error. It needs to be reachable from a small helper struct in the source file and visible to readers of the header comment, which I must rewrite along with the field comments.

Edge cases: the direction is unknown at the start, so the first move must reach the threshold either way. Reaching the threshold exactly counts (>=), so 50→45→38 gives a descent of 12. The tests should pin down four profiles: a flat noisy walk gives 0/0, a noisy climb 0 to 300 gives ascent 300, a hill gives 40 up and 52 down, and the exact-threshold case. The existing "pauses" row's ascent and descent figures probably drop to zero and need updating.